In the INI-editing header, the declarations are out of order. The comment on SetIniValue says "The same on a file", which is meant to refer to SetIniValueInText, but the batch editing declaration sits between them. A reader therefore takes SetIniValue to be a file version of the batch edit. The declarations should be ordered so each comment points at the right function, with no change in behaviour.

The header declares SetIniValueInText first, then the IniEdit struct and SetIniValuesInText, and only then SetIniValue, whose comment opens with "The same on a file". SetIniNumber and SetIniPair follow it. SetIniValue takes a single section, key and value, so its comment is clearly about the single-edit text function. Because the batch declaration sits directly above it, "the same" reads as if it refers to SetIniValuesInText, which takes a span of edits. The file-based trio should directly follow the text function it wraps. The batch struct and function should come after SetIniPair, just before TrackIniGeometry.

I will move the declarations instead of rewording the comment to name SetIniValueInText explicitly. The "same as the one above" style is how the header already chains its comments, and moving them keeps that style. No signature, comment text or definition changes, and the order of declarations in a header does not affect callers. So the implementation file and the call sites need nothing. No new test is needed beyond the existing ones still building and passing.